Answers fetched for external links have no proper home today. They are regenerable data, so they belong in a cache location: under the TIDEWRIGHT_HOME directory when that variable is set, otherwise in the user's XDG cache directory. That keeps them out of configuration and temporary files.

Today the header exposes ProgramDataRoot, ProgramSubfolder for "Config" and "temp", and TempDirectory. None of these fits data that can be thrown away and rebuilt. "Config" holds things the user may want to keep. TMPDIR or /tmp can be wiped at any time and is not per-program. XDG already separates cache from data, so I add a CacheFolder alongside the others. With TIDEWRIGHT_HOME it returns DIR/cache. Otherwise it returns $XDG_CACHE_HOME/Tidewright, which probably falls back to ~/.cache through XdgDir in the same way the other lookups do. I update the header comment so it lists DIR/cache too.

I deliberately don't build this on ProgramSubfolder. That function roots everything at ProgramDataRoot and creates the folder. A cache should live under the XDG cache base, not the data root. It also shouldn't be created just because someone asked for the path, so callers create it when they first write. The external-link code still needs a look to switch over. Tests should pin the path for a set TIDEWRIGHT_HOME, for a set XDG_CACHE_HOME, and for the fallback under the home directory, and should check that nothing gets created.